Replay scenario tests in the app test suite break on busy machines. After the user starts a replay, its clock stands at the replay's start while the days load, and this can take minutes. Tests that expect the market to move right after pressing play time out instead. Tests also have no shared way to pick a replay speed from the bar's speed box the way a user would. We want steps that wait out a slow load, failing only when a load never ends, and a step that chooses a named speed such as "15X" or "900X".

The shared steps base class ReplaySteps can start a replay: it clicks the Play button on the CDlgTimeCenter bar and asserts the bar is Playing. Nothing then waits for the replay to finish loading its days. Scenarios such as the quote-recovery one wait right away for the table to show the replayed day, and they use bounds that a slow load can use up. Each scenario could raise its own timeout, but that mixes two waits. It is cleaner to wait once on the tickvault's own replay state. I poll GetReplayState until it reports no load in progress, with a generous bound of 300000 ms. The failure message includes the loaded percentage, so a stuck load can be told apart from a slow one. A caller can pass a short phrase describing what is loading, for a clearer message.

For speed, the bar's speed box opens a CPopupList. The modal list blocks the click that opens it, so I queue the picking with RunSoon before clicking SpeedBoxRect. Inside, I wait until the list is visible and its last item has a non-empty rect, which means the list is laid out. I then click the item whose text matches the caption. If no item matches, I cancel the list with EndDialog so the test does not hang, and I assert that a speed was picked. The recovery scenario needs WaitForTheReplayToLoad after PlayReplayOf.